Quads compiled into display lists through the vertex path still do not redraw exactly as they were drawn at once. A smooth-shaded quad should split along the same diagonal when the list is called, with its normals and texture coordinates intact.

Today vtr_new_list compiles each quad as one polygon, to avoid GL splitting a compiled quad along its other diagonal. I want the split decided explicitly rather than left to how the driver breaks up a polygon. So I plan to compile each quad as the two triangles GL splits a quad drawn at once into. That means emitting vertices again and in a new order. The vertex path then has to know each vertex's normal and texture coordinate. Today callers like LINEFREE, ROUNDEDGE, ROUNDCORNER and QUAD set these straight on GL with glNormal3f and glTexCoord2f, where the vertex path cannot see them.

So I am adding vtr_normal and vtr_texcoord to the header and routing those callers through them. Both have to act as sticky current state, as in GL. QUAD sets one normal before its four vertices, and ROUNDEDGE changes the normal only every second vertex. LINEFREE with TEXTURE false sends no texture coordinate. Every other caller of glNormal3f or glTexCoord2f inside vertex-path geometry still needs a look. A test should compare a compiled, smooth-shaded, textured quad against the same quad drawn at once, including the diagonal and per-vertex attributes.